The MariaDB write path assigns a C++ bool comparison result directly to the `is_unsigned` field of a MYSQL_BIND when binding int and 64-bit integer parameters. This draws implicit-conversion warnings on some compilers and client library headers. The build should be warning-free, with binding behaviour unchanged.

In MariaDbWrite::exec, each QVariant value is turned into a MYSQL_BIND entry. For the Int/UInt case and the LongLong/ULongLong case, is_unsigned is set to the bool result of comparing v.typeId() with QMetaType::UInt or QMetaType::ULongLong. The field is declared as my_bool in the client headers. Depending on the connector version, that is a char or a real bool, so the implicit bool-to-narrower-type conversion can warn. The fix is an explicit my_bool(...) conversion around the comparison in both places. That keeps the meaning exactly the same (true gives 1, false gives 0) and says plainly what type is intended. I prefer it to a ternary or a static_cast to char, because my_bool follows whatever the header defines.

Other places in the project that assign bools to my_bool fields, such as is_null or error pointers, probably need the same look. I don't expect any runtime difference. A test should bind signed and unsigned int and long long values and check that they round-trip correctly. That matters most at values above the signed maximum.